Several test sources have lines that run past the project's column limit. Examples are long lambdas passed to addFunction, long OnCalculated handlers, and long string literals and initializer lists. The formatter's line-length rule is not being respected. The tests should be reflowed to fit the limit so that the formatter check passes and future diffs stay readable. No test behaviour should change.

The TCalcEdit test file has three overlong lines. The first is the Writeln registration in Host's onCompile lambda, which passes both the signature and the lambda on one line. The second is the OnCalculated handler that counts evaluations. The third is the range-for over the four script snippets that should each fail with "The calculator field no longer exists". The other test files have the same kind of lines: the grid script literals, the script window sources, and the pascal host Join and Scale registrations. The cause is a single thing. These files are not formatted at the configured width. The fix is to let the formatter's own breaking decide each case. That means moving the lambda argument to a continuation line aligned with the open paren, putting the lambda body on its own line, and breaking the for-range after the colon. Pascal source literals get split at the limit into adjacent C++ string literals.

Splitting a literal mid-token, as in 'rows "' + '"ok', is fine. Adjacent literals concatenate, so the script text stays byte-identical. That matters because the tests assert on exact output and on caret positions. No logic or names change, so the existing tests themselves are the check. They should still pass unchanged, and the formatter should report no diffs afterwards.